When the host changes a parameter, the plugin panels are not told consistently. The shaper panel only gets a generic refresh, while the delay panel depends on a delay-specific forwarding step. Every effect's panel should receive the exact parameter index and value through one shared path.

Today DelayEffect::setParameter and ShaperEffect::setParameter update their state and then, if an editor exists, call editor->requestRefresh(). DelayPlugin also overrides setParameter. It calls DelayEffect::setParameter, then static_casts editor to DelayPanel and calls that panel's setParameter. So the delay panel gets both a refresh request and the value, and the shaper panel gets only the refresh. The root cause is that the editor base has no way to be told which parameter changed. The delay plugin has to patch that in with a downcast.

I'll have both effects call editor->setParameter(index, value) directly, keeping the existing null check. Then the DelayPlugin override and its cast can go. The editor base probably needs a virtual setParameter, and every panel must implement it, which I still need to check. DelayPanel's constructor will also take the plugin's link, so I need to confirm that object outlives the panel. A test should show that one host setParameter call reaches the panel exactly once for both effects, and that nothing happens when no editor is attached.